The reported runner-up offset can come from a candidate that does not fit at all (error sum of 1 or more). It should be the second-best candidate among those that fit, and NaN when fewer than two fit, so it means the same as the fitting count beside it.

Right now the search's `consider` tracks the best and second-best error over every candidate it sees. `runnerup` in `TaiResult` can therefore name an offset whose error sum is 1 or more. Meanwhile `fitting`, `nearest` and `next` only count candidates below 1. So a result with a single fitting candidate can still report a runner-up, and that one says nothing about ambiguity. I am restricting the best and second-best tracking to fitting candidates. `consider` will only be handed those, and it will keep its own `fitting` count in place of `result.candidates`, which decides when the old best moves down to second. Counting all candidates then happens in the caller.

In this struct only the `runnerup` comment needs rewording so it reads as the second-best fitting candidate. It stays NaN when none. The log struct's `runnerup` comment needs the same wording. A test should pin down three things. With many candidates tried but exactly one below 1, `runnerup` is NaN. When set, its error sum is below 1. `best` and the reported offset are unchanged.